Notification codes sent through korvex::UiNotify are currently plain integers grouped in a namespace, so any int is accepted. In one test a raw 4352 + 5 is passed, with a comment to explain that it means "show pane 7". Pane handlers also switch on bare action numbers such as 0–3. Mistakes compile silently and the intent is hard to read. The wanted outcome is that every notification is named and type-checked at each call site, including tests. Sending an unknown or out-of-range code should require an explicit, visible conversion.

Today `korvex::notify` is a namespace of integer constants, and UiNotify probably accepts an int. That is why one test can send a raw 4108 or 4351 to check that unknown codes are ignored. Another test builds 4352 + 5 by hand to reach a frame action. On the pane side, CFormStatusInfoFrm::OnPaneNotification switches on literal cases 0, 1, 2 and 3. Nothing ties those numbers to their meaning except a comment. The root cause is that codes and per-pane actions share the int type.

I will make the notification code a scoped enumeration, `korvex::NotifyCode`, and have UiNotify take it. A scoped enum stops an unrelated int from being passed by accident. I prefer that to an unscoped enum or typed constants in the namespace, which would still convert quietly. Per-pane actions get their own scoped enums, such as StatusAction and FrameAction, with a helper that composes the routed word. The status pane can then `case A::Reload` instead of `case 0`, while RouteWord keeps taking a plain word. The one deliberate edge case is the test for unknown codes. It has to keep sending out-of-range values, so there it uses static_cast<korvex::NotifyCode> explicitly, which keeps the intent visible.

Every call site must change from `notify::X` to `NotifyCode::X`. That covers the main frame, the status pane and the find-and-replace, frame and caption tests. In this file that means LadderEdited, OnlineEntered, OnlineLeft, LadderCommandFocus and ProjectReplaced. Comparisons such as `n.code == ...` in recorders need the enum too. The tests should still pin the same behaviour under the new names. Online entry should disable Replace All but not Replace, and leaving online should re-enable it. Focus should route to the ladder view. Unknown codes should leave every pane and the window title untouched.